Cancelling an arrangement currently sends the server another wall-enable request and switches its arrange mode off. Cancel should only put the previous grid back in the widget, keeping its layout, and leave the server in arrange mode without sending it anything further.

Today, after the operator enters arranging and presses Cancel, the widget returns to the normal state with the earlier grid. It also sends two more requests: it re-sends setWallEnabled(0,1) and sends setArrangeMode(0). The recorded calls in cancelArrangingKeepsThePreviousGrid pin that sequence down. The repeated wall-enable is plainly redundant. Switching arrange mode off from Cancel is the behaviour to drop: only the local grid is being restored, so the server should stay in arrange mode.

I mean to route the ways out of the arrange state, and out of the connection, through one leaveArrangeMode helper, guarded by an isArranging check. Cancel should then issue nothing of its own. Whether that helper leaves the Cancel path silent needs a careful look at when the state flips relative to the check. The test must show that only the two requests made on entering arrange are recorded. It must also show that the normal state is visible and the 2 x 3 grid survives: cell 5 keeps number 6, and a relayout puts the fourth cell on the second row.